The routine that opens and analyses a binary sits in the CLI layer, so this measurement tool has to reach into the CLI workspace header just to load a file. Opening a binary should be usable outside the command-line code, by tools and tests alike, without pulling in CLI internals.

Right now this tool includes "workspace.h" and calls cli::OpenBinary, which returns a cli::OpenedBinary. It times that call and checks opened.ok. The only thing it needs from the CLI is that loader, but it still depends on the whole workspace layer. The same is true of the real-binary test. I am moving binary opening, along with helpers such as InDatabase and database filling, into a shared input library in the wb namespace. The CLI workspace code will then call it like any other client.

For this file the change is small. I swap the include for the new open_binary header and qualify the call and type as wb::OpenBinary and wb::OpenedBinary. The arguments stay the same: the path, std::nullopt for the base, and false for force_raw. Timing and the error path do not change. The CLI callers of InDatabase also need the wb:: qualifier. The fixture that filled the database through a test helper should use wb::FillDatabase and check its result. The existing real-binary test, with the same include and qualification change, should keep passing and confirm that analysis results still match.